In the hex/text terminal window, handling received data can go on after the window has been closed. Applying queued entries, writing the peer header, and echoing data back in debug test mode can all send or repoll, and those calls may wait while window events run. If the window closes during that wait, the handler should stop quietly instead of touching a closed window or a port that is gone.

Right now ApplyReceived checks IsLoaded() before each entry, and the debug echo in ReceiveNetworkData is guarded only by m_port being non-null. That is not enough. Inserting the queued peer header shows pending text at once, and that can count polls and trigger a repoll on reply. The answer check inside ApplyReceived can repoll too. Either path may block in a send while window events run, so the window can be closed underneath us, for example by File > Exit or SIGTERM. After that, m_port may still be non-null while the window is no longer usable, or IsLoaded() may not tell the truth about a close that happened during this very call. I want one HandlerScope taken at the start of each handler, with scope.StillOpen() asked after every step that can wait. The same pattern goes into CheckReceivedData, the send paths and OnOpen, so close-during-wait is handled one way everywhere.

In ReceiveNetworkData the scope has to be created before the header QueueInsert, and the function returns if the window closed during it. The echo condition becomes StillOpen(), which replaces the null-pointer check. A test should close the window from inside a reply-triggered repoll during ApplyReceived and during the header insert, then confirm that no later entry is applied and nothing is echoed.